With oversampling on, the output limiter in HARD mode does not hold its level. Sample peaks of a tone can end up as much as 4 dB over the set level, because the down-sampling filter rings on the limited waveform. HARD is meant as a ceiling, so that overshoot defeats its purpose. The fix must keep HARD's sample peaks at its level at every supported rate and on every tone, and it must not clip at the host rate, which would bring back aliasing. SOFT and FIRM should sound as they do with oversampling off. Material below the knee must pass through untouched.

At present the oversampled HARD curve keeps its host-rate shape. Above the knee the output line still rises by a thousandth of the excess. For a low level and a loud input, that rise amounts to several dB. On top of it, the down-sampling filter rings on the flattened waveform. Together these push the host-rate sample peaks up to about 4 dB over the level. The naive fix would be a hard ceiling after the down-sampler. That would clip each peak at the host rate and fold harmonics back, which is exactly what oversampling the limiter is meant to prevent.

My plan has two parts in the limiter. First, when oversampled, HARD's line stops at the smoothed threshold instead of rising above it. The other modes, and the host-rate path, keep their line. Second, at the host rate the remaining overshoot is held with a gain rather than clipped. That gain tracks the highest peak of the last 20 ms, holds for 20 ms after a frame last needed it, and lets go over about 50 ms. Because it is held across a tone's periods, down to 25 Hz, it scales the whole waveform, and ringing that stays below the tone's own peaks passes through. The limiter also needs a way to report what a sample below the knee receives, including make-up and mode crossfades. That lets the hold stay out of the way for signal the limiter itself leaves alone.

Edge cases to cover:
- The level glides from its default, so a 0.1 s settle at -48 dB has to clear the glide's peaks before measuring.
- SOFT and FIRM need a longer settle, a quarter second, so the hold can release the overshoot left by the glide.
- A tone at a quarter of the sample rate is the hardest case for ringing.
- Input at 0 dBFS and at +12 dBFS both need checking.

In this test file, I need a way to set a parameter from its plain value, the way a host does, and read back the value it then holds. The level is stored on a normalised scale, and I want to compare peaks against the exact level the parameter holds. I'll add a helper that goes through the effect's parameter object via `IEffectVST::FromEffect`. The alias measurement currently builds its own clipper effect. I'll split it so that it takes an effect and an amplitude, and keep the clipper case as a thin wrapper, so the same measurement can run on a limited tone.

The tests should pin down four things:
- HARD's sample peak stays no more than 0.1 dB over the held level across 44.1, 48 and 96 kHz, four levels, three tones and two amplitudes.
- Oversampled SOFT and FIRM peaks match oversampling off within 0.5 dB.
- A tone held at the level still keeps its aliases far down: 80 dB for HARD at -12 dB with a 997 Hz tone, and 75 dB for SOFT with 5 kHz.
- Below the knee, a mix of a sine, noise and a 20 kHz component comes out sample for sample identical to the limiter off, within 1e-12, with the peak checked to stay under 0.9.

That last test guards against the hold touching material it has no reason to. Its limiter-off run is effect.Neutral() with the limiter mode at 0, so it will likely also reveal whether Neutral turns the limiter off. The limiter peak tests reset the sub band and volume explicitly, so Neutral probably leaves those alone.

The limiter's own unit tests should check the oversampled HARD line and the pass-through gain directly. I still need to confirm that other users of the limiter know the oversampling factor it now depends on.